The place check gives performances tied on both segment total and element total the same place. The results pages instead separate such ties by performance ID, so correct stored places get reported as wrong. The check should follow the published order, and the header comment should describe that order.

At the moment, checkPlace starts place at 1 and adds one for each placed performance whose points are higher, or whose points are equal and whose elements are higher. If two performances tie on both, neither one counts the other. Both end up with the same computed place. The results pages, though, list equal totals one after another in PRF_ID order, so the stored place of the second one is one higher, and the audit reports a mismatch that isn't really there. I'll write the ordering as a small "ahead" lambda. It compares points, then elements, and as a last step compares performance->id(). That is easier to read than extending the boolean chain. I assume ids are unique, so two performances never come out equal.

One edge case: if the placed list contains the audited performance itself, id < id is false, so it still doesn't count itself. That matches how the old condition behaved for itself. The file's header comment needs the new wording. A test should use two performances with identical points and elements, and check that the lower id gets the lower place and that no report is raised for it.